Localization lookup only works for widgets today. Code holding a plain QObject, such as a notifier, model or other non-widget helper, cannot attach a scope or find the active catalogue or toolkit labels. Any QObject tree should be able to carry and resolve the interface language.

Right now LocalizationScope::attach takes a QWidget and sets a dynamic property on it. LocalizationScope::of walks up from a QWidget through parentWidget() looking for that property. AppLocalizations::of and the ToolkitLabels helpers pass their context straight into it, so the whole chain is tied to widgets. Neither operation actually needs a widget. setProperty and property live on QObject, and a widget's parent object is its parent widget. So I can widen attach and of to take QObject and walk parent() instead. Existing widget callers keep working, and they should find the same nearest scope, because the two chains match for widgets.

The QWidget include and forward declarations become unneeded in this file, the header, AppLocalizations and ToolkitLabels, and the signatures there change to match. Tests should pin down three cases. A scope attached to a plain QObject is found from a QObject child. A widget descendant still finds the nearest scope. A null context, or a tree with no attached scope, yields nullptr, or English for the toolkit labels.